The reserved-keys popover is always 340 wide, so a long row with its key caps, for example in a language with longer labels, gets cut off or makes you scroll sideways to read it. The list is meant to be read downward only. The popover should widen to fit its longest row and never scroll horizontally. It should never get narrower than it is now.

ReservedPopover sets a fixed 340×380 size in its constructor before it builds its contents. Its QScrollArea is widget-resizable and always shows the vertical scrollbar. The horizontal policy is left at its default, so a row wider than the viewport brings up a horizontal bar. Because the size is fixed before the content exists, it can't take the rows into account. My plan is to set the size after the content widget is built and placed in the scroll area. The width becomes the larger of 340 and the content's minimumSizeHint width plus the vertical scrollbar's sizeHint width. The height stays at 380. I'll also turn the horizontal scrollbar off, so if the estimate is ever a few pixels short it clips instead of showing a sideways bar. I'm using minimumSizeHint rather than sizeHint because the stretch and word-wrapping labels could make sizeHint larger than a row actually needs. I need to include QScrollBar and make sure std::max is available.

Edge cases: if a row contains a wrapping or eliding label, its minimum width may be close to zero, and then the 340 floor applies. Other widgets have been changed to report zero minimum width, so that a long text never widens what holds them. I still need to check which label type the rows here use. A test should pin down that the popover is at least 340 wide and at least as wide as its widest row plus the scrollbar. It should also check that the horizontal scrollbar never appears.